The same "wait N milliseconds while keeping the UI responsive" loop is copied into the command-wait helper, the gain tuner and the filter tuner. Each copy handles tick counting and slice sleeping on its own. I want one shared behaviour so that a fix or a change to that timing logic applies everywhere at once.

Right now CCommandWait::Wait takes GetTickCount at the start and loops. Each pass pumps all events, checks the elapsed time against ms and returns once elapsed is at least ms. Otherwise it sleeps for the shorter of the remaining time and kSliceMs. CAIGainTuner::Wait and CAIFilterTuner::PumpFor repeat that loop nearly word for word. The only differences are what they dispatch (Pump, host.PumpMessages) and their slice constant. I'm moving the loop into the event-pump module as WaitDispatching, which takes the duration, the slice and a dispatch callback. A callback is the right shape because each caller dispatches differently. A fixed PumpEvents call would not fit the tuners.

The new helper has to keep the current semantics. It dispatches at least once even when ms is 0, it sleeps no longer than the slice, and it uses unsigned subtraction so tick wraparound still works. The Clock.h include moves from this file to the event-pump source along with <algorithm>. The filter tuner gets the EventPump include, and PumpFor's declaration is deleted from its header. A test should check the zero-ms single dispatch, that the call returns after ms, and that the slice bounds each sleep.